Colour scans should work from a scanner that delivers its picture in three separate passes (red, green, blue), and from a hand scanner that reports the page length only at the end. Today these cases are not checked. A scanner that reports an odd format, odd line sizes or a huge frame should produce a clear error rather than a broken or oversized image.

In the frame reader, a frame whose line count is unknown (for example from a hand scanner) has an `expected` size of zero, so nothing is reserved and data is appended without limit. A frame with a known count has whatever the driver claims reserved. I want to limit both the reservation and the running size, and stop with `SANE_STATUS_NO_MEM` when the limit is passed. In `toImage`, `lineOf` indexes every frame with one shared `bpl`. That is fragile when the red, green and blue frames of a three-pass scan come from separate `sane_get_parameters` calls. I want each frame to use its own `bytes_per_line`, and to check before building the image that every frame has enough bytes per line and the same width. An unsupported format or depth gets a German error message. The `QImage` is allocated once, and a null result is reported as running out of memory.

The test loops over the SANE test backend configured with "three-pass true" and with "hand-scanner true". It scans in colour at 50 dpi. It asserts that a non-null image comes back, that it is not all gray, and that its height is positive. It checks the width, near 80 mm at 50 dpi, only for three-pass, because a hand scanner has a width of its own.